Choosing a language file in the Options dialog relabels the program's own texts, but Qt's built-in texts, such as those in standard file dialogs, stay in whatever language Qt started with. A user who picks Russian.lng gets Russian menus and labels but English file dialogs, and switching back to English does not undo it either. Qt's texts should follow the chosen language file, both at startup and whenever the choice changes in the dialog. A file whose name is no known language should leave Qt in English. The language file's own texts must still win over any text Qt's widgets restore on their own.

Today TOptionsF::ComboBox1Change builds the path from m_languageFolder and the combo box text, hands it to relabel::applyLanguageFile, and then sets the tooltips on LabelAutor and LabelEmail. Nothing in that path touches Qt's own translators, so QCoreApplication::translate for contexts like QFileDialog keeps returning whatever was loaded before. That causes the mixed-language result.

The language files are named after the language ("Russian.lng", "English.lng"). I'll derive a QLocale::Language from the base name by matching it against the language names QLocale knows, ignoring case. Then I'll load or drop Qt's matching translation. This goes in a small new qttranslations unit with two entry points, languageOfFile and follow, kept apart from the relabelling code because they do different jobs. The name-to-language step has to be strict. "Klingonish.lng" gives AnyLanguage. So does a bare folder path like "/x/", which is what the combo box produces when it is empty. A name with extra dots, such as "Russian.old.lng", also gives AnyLanguage rather than a guess from its first part. A path with no folder, such as "Ukrainian.lng", still works. AnyLanguage means Qt falls back to its built-in English.

Order matters. Installing or removing a translator sends LanguageChange to the widgets, and any widget that retranslates itself could overwrite what applyLanguageFile just set. So follow runs first and the language file's texts come last. ComboBox1Change needs the new header include, and the new source still has to be added to the build. Whatever runs ComboBox1Change at dialog creation should also bring Qt's texts into line. I'd expect it to, since creation probably selects the stored language through the same slot.

The tests should pin down languageOfFile as a data-driven table covering each of those cases. The behavioural test copies Russian.lng and English.lng into the test folder and creates the dialog. It checks that the QFileDialog "Look in:" text is translated, and skips if Qt's Russian translation isn't installed. Then it switches to English and checks that the text is back to English. After processEvents it checks that the window title is still "Options", which shows the language file wasn't overridden. Finally it switches to Russian and back to English again.